When a tile set is read from XML, an element with far more children than a set would ever write should be refused, and the set should be left unchanged. It matters because a crowded or malformed document should not be half-read or be costly to walk.

The existing test already refuses a document holding more tiles than a set may hold, and it checks that the selection goes back to "root" and that the tile size stays at 1. It also refuses a missing element and null pointers. What it does not cover is a set element that declares a small tile size and has one tile, followed by a huge run of unrelated children. The reader probably walks or counts every child. The limit worth pinning is the count of children a set can produce when written, so I tie the test to TileSet2D::maxTilesInDocument. I generate one more than twice that many "<other/>" siblings instead of hand-writing a fixture.

The reading code probably needs a cap on how many children it visits, and it must fail before it changes any state. The test expects readFromXML on the crowded document to return false and the tile size to still be 1. The failure message names the reason, so a regression reads clearly. After that, the existing "no such element" check on the first document must still pass, which shows the earlier refusal left nothing behind.